The shared test fixtures have cryptic member names. Tests seed the database through a member called `fx` and refer to the default teacher as `prof`. The grid helpers `cell` and `typeInto` are reached through `RecordsFixture::` or by inheritance. The names mix French and English abbreviations and do not say what they are, so every new test repeats them and readers have to look them up.

The fixtures should expose the seeded database and the default teacher under plain English names, and the helpers should live in a shared test namespace. Every form test, including the exams form suite, should then use these names.

The exams suite's fixture, `Exams`, derives from `FormsFixture` and sets up its data in the constructor. It adds a CM2 class with teacher id 42, then three pupils (Paul in CM2, Léa and Hugo in CE1), then one mark for Léa. All of it goes through `fx.addClass`, `fx.addPupil` and `fx.addMark`. The teacher id used for marks comes from the inherited `prof` member. Several tests read `t.prof` as well: one checks it against the teacher box, `txtFields[3]`; one checks it against the stored `id_prof` column; and the purge and lookup tests pass it to extra marks.

The fixtures are being renamed so the test code reads plainly. The database helper becomes `database` and the default teacher id becomes `teacher`. In the records fixtures, the grid helpers `cell` and `typeInto` move into a `test::` namespace rather than being static members of `RecordsFixture`. This file never uses those helpers, so for the exams suite the job is only the two member renames.

I'll make a mechanical rename rather than add aliases such as a `prof` reference that points at `teacher`. Aliases would keep both vocabularies alive, and the aim is one set of names across all suites. A rename also lets the compiler catch every use I miss, since `fx` and `prof` will no longer exist on the base fixture.

Some edits need care. Two lines grow past the line limit once `prof` becomes `teacher` and `fx` becomes `database`. One is the `id_prof` column expectation and the other is the third `addMark` call in the deactivation test, so both wrap, and the trailing comments realign as the formatter wants. The "no such subject nor pupil" mark in the moving test gets longer but still fits on one line.

The CM2 class in the `Exams` constructor passes the literal 42, not `teacher`. I'll keep that literal exactly as it is, because it is test data and turning it into the fixture teacher would be a behavioural change. The class created in the empty-class test, "VIDE", does use the fixture teacher, and it switches to `t.teacher`.

Column names in SQL strings such as `id_prof` stay as they are, because they are database schema, not fixture members.

No assertion changes its expected value. The teacher box still has to show the fixture teacher's id. Stored marks still carry that id. Deactivation still purges the undated mark and the mark with no subject, no pupil and no note, and keeps the mark that has a date and a subject, unless a mark grid is open. The suite passing unchanged after the rename is the check: the exams tests still show the default teacher in the entry box, store it on new marks, and behave the same around purging and lookups.